The program has no way to import or export appointments as iCalendar (.ics) files through a file dialog. Users want Import and Export iCalendar menu commands. Import should pick an existing .ics file, and export should let them name a new file to write. This lets schedules move to and from other calendar tools.

QtSettingsFileChooser is the only QFileDialog wrapper behind the SettingsFileChooser interface, and it is hard-wired. Choose always sets ExistingFile and AcceptOpen, and it loads the settings-file filter from IDS_SETTINGS_FILE_FILTER through NameFiltersOf. The new iCalendar commands need the same dialog-runner plumbing. That plumbing matters because tests can drive DialogRunner. But import needs an "iCalendar (*.ics)" filter, and export needs a save dialog that accepts a file that does not exist yet. I would rather parameterise this one class than write a second chooser. I'm adding a constructor that takes the name filters and a forSaving flag. The existing single-argument constructor delegates to it with the settings filter and false, so current callers keep their behaviour. Choose then picks AnyFile/AcceptSave or ExistingFile/AcceptOpen from the flag.

ProgramCommands will hold two calendar choosers, one for opening and one for saving. It will also take a PimSession for the IcalCommands it wires to ID_IMPORT_ICALENDAR and ID_EXPORT_ICALENDAR, so whoever constructs it probably needs updating. Tests should pin down that the default chooser still opens existing settings files. They should also check that the save variant uses AcceptSave with AnyFile, and that a rejected dialog or an empty selection still returns an empty path.